Databases that the tool builds have their keys and indexes ordered by SQLite's ASCII-only NOCASE, while the program compares text by its own case table. Case-insensitive lookups can disagree, and the program has to re-sort the indexes the first time it opens the file. Built files should already match the program's ordering and be marked that way, so the first open needs no re-sorting.

ConstruirTemporal opens a fresh Base on a temporary path and turns off the journal and synchronous writes. It then runs the schema inside one BEGIN/COMMIT and calls the optional loader. Nothing registers the program's text comparison on that connection, so every NOCASE column and index is built with SQLite's built-in collation. The program's backend now registers its own NOCASE and LIKE, which fold through basic's Windows-1252 table. On open it re-sorts indexes, probably by checking user_version against kVersionTextoSinCaso. A freshly built file would therefore be re-sorted every time it is first used.

The fix is to call ado::RegistrarTextoSinCaso on b.db before anything else. Then the schema's indexes and the loaded rows are ordered by the program's collation from the start. I also set PRAGMA user_version to kVersionTextoSinCaso inside the same transaction as the schema, so the mark and the schema are written together. I prefer this to letting the program re-sort on its first open: that open can fail on keys that only our ordering makes equal, and it costs time the builder can spend once. The demo-set test should pin down that integrity_check reports ok under the program's collation, that user_version equals the constant, and that a lowercase user such as "juan" is found.